Saving a captured frame has its own file-writing logic (link resolution, refusing anything that is not a regular file, replace-when-whole). This duplicates what other exports, such as the CSV log export and the demo notes, should share. Frame capture should use the project's single writer so every save behaves alike. A pipe at the chosen name must still be refused at once, with a warning shown to the user.

Today saveSnapshotAs resolves a symlink itself. It returns false when something other than a regular file exists at the target, and writes through a QSaveFile that it commits at the end. I want it to build the bytes first instead. These are the JPEG read as-is, or the converted image saved into a QBuffer. An empty result is refused. The bytes then go to TKWriteFileAtomically from media/TKAtomicFile.h, which now owns replace-when-whole, writing through links and leaving folders, devices and pipes alone. A failure gets logged with qWarning. QSaveFile goes, and so does the local isFile check. The caller still turns a false return into the user-visible alert.

In the test, the data-driven pipeOrDeviceIsRefused mixes two cases. How a character device such as /dev/null is treated is now the shared writer's contract, not frame capture's. The exact outcome there probably belongs in that writer's own tests and still needs a look. So I keep only the FIFO case and rename the test pipeIsRefused. It should pin down three things. captureVideo returns without blocking for a reader. The name still stats as a FIFO afterwards, so it was not replaced. Exactly one Warning alert with the message "TAMEK" is raised.